The open and save file dialogs have no end-to-end test in a real window, only rule-level checks. Nothing confirms on screen that opening at a file shows its folder, selects it, and previews its icon and header texts. Nothing confirms that the path stair follows Backspace and Return, or that a folder with a '|' in its name still works. An aircraft file too short for its header should give an empty preview, and the save dialog should add its extension to a typed name and ignore an empty one. I want all of this covered.

The window tests already drive real dialogs through an X server. They start the program in a named scene, grab screenshots until a condition holds, and read its printed output, as the About-box test does. The file dialog is the piece with the most behaviour and no such coverage. The other changes give the pop-up's path levels unit tests: slots, names with '|' and '-' shown as spaces, and a cap of 300 entries. The window test should check what the user sees.

The dialog needs a real folder tree, and its preview needs a real PNG icon and aircraft headers. Writing a PNG encoder in C++ just for a test is not worth it. A short Python script run through std::system can build everything with struct and zlib. It writes two aircraft with header texts at the offsets the preview reads, one 200 by 200 single-colour icon, a folder named Odd|Name holding an aircraft file cut to 100 bytes of its block, and an empty Output/situations. The icon colour is passed in from a constant. The expected screen colour then goes through colr_class's gamma_table, so the test does not hard-code what the display maps it to. The tree's root reaches the program through CORVANE_OPEN_ROOT. The harness or scene side probably needs an "opensave" scene that opens at the caller's file, prints each result and then opens the save dialog. I still need to check that part.

The checks come in three stages. First, at the starting file, the icon fills its square, with the count compared to 199 * 199. There is ink for the first text line near 405 and more below it, and the stair shows Aircraft at level 1 and General Aviation at level 2. I need kOpenSaveStairY and kOpenSaveStairStep to place the stair rows, and wind_file_dialog for the window id, so this file includes ui/opensave.h.

Second, Backspace should clear level 2 and leave no preview ink and no icon. Return then enters the '|' folder, which the test's comment calls the middle entry. That is the edge case: the pop-up refuses '|', yet the folder must still open. Its aircraft file is too short for a header, so the description stays empty and no icon appears. Checking for an absence is prone to races, so after the stair shows level 2 I wait a short while and grab again before asserting. The second Return returns the file. The printed result must keep the '|' and read Aircraft/Odd|Name/short.acf.

Third, the save dialog. Its window is narrow, so a point outside it should show the background colour 34, and that is how I know it is up. Return with an empty name must save nothing. Typing "flight.sit" must produce Output/situations/flight.SIT, which shows that it starts in the situations folder and that the extension comes out in upper case. Typing needs a small helper that maps '.' to the "period" keysym. Each other character already works as its own key name.

Finally, the process must exit with 0. Its whole output must be exactly the two result lines, which pins down that the empty-name Return printed nothing.